The dialog's link status label is set in many places. Each place repeats the text ("Disconnected", "Connected", "Comm.Error") and its colour, so the looks can drift apart. The same is true of the 10-point Swiss fonts in the device column. Each status and each font should be defined once, so that every place showing it looks the same.

Right now the constructor colours StaticTextStatus olive and sets "Disconnected" in two separate calls. The open, reset and close handlers each pass _("Disconnected") with wxColour(128, 128, 0). The poll timer switches on PollWatchdog's result to pick "Comm.Error" in red or "Disconnected". ApplyDisplay writes "Connected" in green. I'll add a Connected value to StatusChange and keep one table that maps each state to its text and RGB. A SetStatus overload taking the state looks that table up. For None there is no entry, so the label stays untouched, and the poll timer can pass PollWatchdog's result straight through without a switch. The existing text-and-colour SetStatus stays, because the overload calls it. The label's initial text should come from the same table.

The fonts follow the same idea. HeadingFont, the status label, the "UDP server" label and the Arial port labels all build the same 10-point Swiss font, differing only in weight and face. A static SwissFont(weight, face) helper covers all of them. When no face is named it uses the toolkit's own face, as before. A test should check that the table lookup gives each state's text and colour and returns nothing for None.